Building a workbook from many pages is slow in the drawing copy. Each page copied into the target reads both the source's and the target's drawing groups into brand-new buffers. The target's group grows with every page, so over a thousand pages the allocating and copying costs more than the reading itself. Repeated copies should stop paying for fresh buffers. The results must stay byte-for-byte the same, and a copy of a picture-heavy group must not leave a large buffer held afterwards.

Today `GroupOf` builds a new `DrawingGroup` on every call. It appends each `DrawingGroupList` entry into an empty `bytes` vector and returns it. `CopyDrawings` calls it twice, once for the source and once for the target. The target's group gets longer with each assembled page, so the vector reallocates several times as it fills and is thrown away when the copy ends. Later, `Store` inserting the updated FDGG and new clusters can make it grow again.

I will replace it with `ReadGroup`, which fills a caller-owned group. `CopyDrawings` will keep two `thread_local` groups so their capacity carries over between calls without sharing between threads. Each read must clear `bytes` and `clusters` and zero `fdgg`, `bstore`, `spidMax`, `shapesSaved` and `drawingsSaved`, because whatever the previous `Parse` left behind must not leak in. I still need to check that `Parse` sets no other member. I will add up the entry lengths first and reserve that size plus 256 bytes, or double the old capacity, so the clusters a copy adds fit without a move. A scope guard in `CopyDrawings` will release any buffer over 1 MiB on every return, including the early `return 0`, so one copy of a picture-heavy book does not pin memory. The in-place rewrite in `Store` and in `StoreGroupRecords` goes with this, so the saves avoid rebuilding too.

Tests should check that copying many pages one after another gives the same group records as fresh reads would. They should also check that a small group read after a large one parses correctly with nothing stale left over, and that a failed `Parse` still trims the buffers.